The file dialogs for saving and opening key files read their filters straight from the app's text constants, so the only thing that can use them is code that sees those app texts. The plan is to move the main dialog's logic into a presenter that owns its texts. For that, callers need to pass in the filter text each dialog shows. Open should accept several filters, shown as separate choices.

Right now ChooseSaveFile and ChooseOpenFile each take only an owner widget. They pass FILTER_SAVE_FILE or FILTER_OPEN_FILE from AppTexts.h, as a const char*, into the internal choose helper. That helper builds the request filter with QString::fromLatin1. That ties the file dialogs to the app's text header. It also makes a presenter that keeps its own texts (probably in PresenterTexts) go through app constants it shouldn't know about. I will have ChooseSaveFile take a QString filter and ChooseOpenFile take a QStringList. choose will then take a const QString& and copy it straight into the request. Open joins its list with ";;", which is Qt's own separator between name filters. Then one string reaches both the hook and the real dialog. The AppTexts include can go away.

Taking QString rather than const char* also drops the Latin-1 assumption, so filter text with non-ASCII characters now comes through as the caller wrote it. An empty list joins to an empty filter. Every caller has to change, probably the main dialog's presenter or its Qt services, to pass the texts. A test through the file-dialog hook should check that the request carries the filter text unchanged for Save. For Open it should check that two filters arrive as one string split by ";;".